Three problems show up in batch exports. The batch trace logs only some of the request slots and writes them verbatim, so a connection string holding a password can end up in the log while the other slots never appear. An 835 CSV export requested with both FL and SL options produces the flat layout and drops the service-line rows the user asked for. And when a DBF export stops on a file-name error, the run still records " File Loaded" and a trace. The trace should list all six slots without passwords, FL with SL should keep the service-line rows, and a stopped DBF run should leave the logs as they were.

Right now the batch branch of runExport builds its trace by hand from four slots: type, slot3, options and destination, labelled xpa[1], xpa[3], xpa[4] and xpa[5]. Slots 2 and 6 never appear, and nothing is filtered, so a DSN string with a password goes into the trace exactly as it was typed. I want one line per slot for all six, each passed through scrubPasswords from the ODBC connection-string code. Collecting pointers to the six members in order and looping over them keeps the numbering tied to the position and saves me writing the same concatenation six times. Scrubbing every slot, not only the ones I expect to hold a connection string, costs nothing and avoids guessing which slot a caller might use.

writerOf currently takes only a bool for flat, so under ExportFormat::Csv the flat flag alone decides between FlatCsv and Csv. That is why FL,SL on an 835 loses its service lines: the flat writer has no service-line rows. I could add a second bool, but passing the whole ExportOptions reads better at the call site and leaves room for later rules. The new rule is narrow. It applies only when the format is CSV, flat is set, the type is Remittances835, and serviceLines is set, and in that case it returns the plain Csv writer. An 837 under FL still gets Nothing and a 277 still gets FlatCsv. The XML, DBF and ODBC branches are unchanged apart from reading flat from the options.

For the DBF name error, the writer has to tell runExport that the run ends before anything is logged. The ExportRun struct gets a flag for that, and the DBF writer sets it when the "a_" form of the name is already taken. That writer change still needs to be made and checked. In runExport, right after write() runs (directly or through workRunner), I return the outcome if the flag is set. The return has to come before runText, output and trace are copied from writerRun, because those copies are what lead to the file name being recorded and the logs being written. I still need to confirm that the outcome at that point says nothing was written and names no output, which is probably its default state.

I also expose traceClock() as a thin wrapper over the file-local logClock. The 835 CSV writer will need it to stamp trace lines once it flushes a trace that grows past kTraceLimit, and tests can use it to blank out times.

A few edge cases to keep in mind. The early return also skips whatever runExport does later with the trace and run text, which is intended. The rule that keeps service lines must not change the non-flat 835 CSV, which already goes to Csv.

For tests, an 835 CSV with FL,SL and the fields CLAIMPATCTL and PROCEDURECODE should give one row per service line, while FL alone should start with the CLP01 to CLP10 columns. A DBF run that hits the name error, for an 835, an 835 with FL, and a 277, should raise exactly one alert with the name-error text. It should also leave temp.log unchanged, create no v7debug.log, and leave the existing a_ table untouched. A trace test should check that all six xpa lines appear and that no password text shows up.